The main window still writes the waybill list's account title and row-count label itself. It also keeps its own copy of the list's row model, which the list page hands it. The list page should own its labels and rows, and the window should only ask for them. That removes duplicated state and keeps each page's widgets in one place.

Today TMainFormCore::UpdateAccountCaptions clears WaybillTitleLabel or sets it to the account name followed by "的託運單". ShowWaybillCount colours WaybillLabel blue and prints the count from WaybillList->rowCount(). WaybillList is a raw pointer that the list page pushes in through SetListModel, so the window and the page each hold the same rows. The report page already handles its title through ReportPage().Panel().ShowAccountTitle/ClearAccountTitle, and I follow that pattern. The title and count move to WaybillListPage, and ShowWaybillCount becomes a one-line forward. ListModel() now asks m_waybillListPage->Rows(), and the stored pointer and its setter go away.

Because ListModel() can still be null before the page builds its rows, the destructor has to check it before calling Clear. The interface's overrides for ShowWaybillCount, SetListModel and ListModel need a look where the interface is declared. A test should check two things. With no account_id, both titles clear. With an account, the count label shows the right number in blue, exactly as it did before.